The simulated card backend and the Linux backend each carry their own code for deriving a whole-medium CHS geometry from a sector count and for reading the disk signature out of an MBR. The copies have already drifted; for an empty medium, for example, they disagree. The simulator exists to behave like real hardware, so both backends should share one definition of these rules and give identical results for the same medium.

Today the simulator's geometryOf tries 255 and then 16 heads of 63 sectors when either divides the sector count exactly. Otherwise it falls back to one head and one sector per track, and it never returns from the heads loop when the count is zero. The Linux geometryOf does the same division test without that zero guard, so a zero-sector medium gets 255 heads there and 1 here. The MBR signature logic is copied too: check 0x55 0xAA at offsets 510 and 511, then assemble bytes 440 to 443 little-endian. I am moving both rules into shared core disk-layout code, a geometry function that returns a DISK_GEOMETRY and a signature reader that reports whether the boot mark is present. The shared version defines one zero-sector behaviour for both backends, and I need to decide what it is.

The simulator's Geometry has no media type, so passing RemovableMedia is only there to satisfy the call. Linux passes removable or fixed as it did before. Callers change subtly. In Linux signatures(), own[i] used to be written only for marked sectors, so I need to check that it starts at zero or that the helper clears it on failure. The simulator keeps a zero-initialized local and returns it only on success. Tests should cover sizes divisible by 255×63, by 16×63 only, and by neither, plus zero sectors, an unmarked sector giving 0, and byte order at 440.